The single global application object mixes two jobs. It holds the shared display state that viewers read, such as window counters and the active window. It also owns program start-up, shutdown, window classes and commands. Code and tests that only need one of these still depend on the whole object. We want these concerns split apart so each can be used, reset and tested separately.

In the tools window tests, SetUp and TearDown call theApp.ResetToStartupState(). So do the loops in StoppingAfterKFramesLeavesExactlyKFrames and RefusalsCreateNoOutput, which use it to clear state between iterations. Once start-up and reset belong to the viewer application object and not the shared-state one, these calls have to target theViewerApp instead. Nothing else in this file needs to move. The reset has to stay at the same points: before each task run inside the k loop, and before each refusal case. Otherwise leftover selection or frame state would leak between iterations and break the "exactly K frames" and "no output" checks.

The same rename applies elsewhere. The Qt main entry point, the shell and domain view tests, CMainFrame::CreateModeToolBar, and the dictionary command tests all call InitInstance, m_windowClasses, OnCommand or SetToolBarCreated, and these move over as well. The view-options helpers become free functions that callers include on their own. Tests that read m_display.windowCounter or activeWindowId keep using theApp, so I am not renaming everything blindly. These tests already pin the behaviour, so no new test is needed. They just have to compile and pass unchanged.